The file builds its benchmark keys twice: once in insertion order and once in a shuffled order for lookups. Each builder carries its own copy of the key-formatting and loop code. Only the ordering formula should differ, but nothing guarantees the two lists stay the same set of keys. I want a single definition of the keys, with the orderings as the only variation, and the strings each list produces unchanged.

Today `keys()` and `shuffled_keys()` each hold a lambda that reserves `kKeys` entries, formats "key%08lld" into a 32-byte buffer, and fills a vector. `keys()` uses `i * 7919LL % kKeys`. `shuffled_keys()` uses `(i * 104729LL + 12345) % kKeys * 7919 % kKeys`. The shuffled list is the insertion formula applied to a permuted index, but that fact is buried in a copied expression. If someone edits the prefix, the width or the 7919 multiplier in one place only, lookups would quietly probe keys that were never inserted. I plan to pull out a plain function that takes the position mapping as a function pointer and applies the shared `* 7919 % kKeys` itself. Each accessor then passes a capture-less lambda, which converts to that pointer, and keeps its own function-local static.

I would rather not add a boolean or an enum for the order, because passing the permutation states the relationship directly. The loop index becomes `long long` to match the mapping's signature. The products `i * 104729` and `position(i) * 7919` fit easily in that type, and the old code already forced 64-bit arithmetic through its LL literals, so every generated string stays identical. A check worth having: both lists contain exactly the same strings, and the first few entries of `keys()` are unchanged, so existing benchmark numbers remain comparable.